Several lens-row driver test files each define their own copies of the blend-band widths (16 and 8) and of the helper that picks the rows away from the poles. The copies can drift apart. These should be defined once, in the shared test fixtures header.

Today `kHalfWidth = 16` and `kMargin = 8` are defined at file scope in at least four test sources, and `awayFromPoles` (rows/4 up to rows - rows/4) is written twice. The fixtures header already holds `kUntouched`, `overlappingRing`, `untouched` and `maxDifference` in its anonymous namespace, so the band widths and the pole-range helper belong there too. I'll add short comments saying they are the seam's blend half width and margin.

The catch is name clashes. The colour-match test defines its own `kHalfWidth = 8` and a `lensRing` helper. Once the header provides `kHalfWidth`, its constant would collide, so I rename it to `kColourMatchHalfWidth`. I also rename its helper to `colourMatchRing`, probably to keep it clear of the `lensRing` helper another test file defines. The copies in the other files have to go in the same step or they will redefine the header's names. Any other file that includes the header and declares these names still needs a look. Building the test binaries is the check.